When a file is being sent to the FlashAir card, the progress dialog gives the user no way to stop the transfer. The dialog should offer a visible "キャンセル" button, and pressing Escape should work as well. Either one should stop the transfer and keep the dialog hidden while the transfer finishes. The next transfer should start fresh and not inherit the earlier cancellation.

The Qt prompter puts up a progress dialog through Progress(text, done, total) and removes it with ProgressDone(). The existing test only checks that the dialog appears during the upload and that progressDialog() is null afterwards. The transfer code needs a way to ask whether the user wants to stop, so the prompter needs a ProgressCancelled() query. It should return false when nothing is running and false when a dialog is first shown. It should become true once the dialog's cancel button is clicked or Escape is sent to the dialog. Wiring Escape and the button to the same cancelled state is probably simplest if I rely on the dialog's own canceled signal and do not handle keys myself. That needs a check once I have the dialog class in hand.

There are two edge cases. First, the transfer keeps calling Progress while it winds down after a cancel. Those calls must not show the dialog again, so Progress has to leave it hidden once cancelled. Second, ProgressDone() must clear the flag, so that a following Progress with 0, 0 begins uncancelled. The test should pin down several things: the button is visible and its text is exactly "キャンセル"; clicking it sets the flag; a later Progress keeps the dialog invisible; the flag resets after ProgressDone; and a KeyPress of Qt::Key_Escape also sets it. The upload loop elsewhere still needs to be checked to confirm it polls ProgressCancelled().